The window-building code has two unexplained magic values: the clock and exit button sit at slightly different heights from the logo, and every combo box opens showing exactly 17 items. A reader may "fix" them. Each needs a short note saying why it is deliberate.

In `Form1::buildWindow` the placement table puts `Image1` at a top of 9720. `LBDATA` (the clock) sits at 9690 and `Command7` (退 出) at 9705. The coordinates look like twips, probably 15 per pixel. If so, the clock stands two pixels and the button one pixel above the logo's line. Nothing in the table says this is intended, so someone tidying up could align all three and shift the look. The loop after placement also calls `setMaxVisibleItems(17)` on every `QComboBox` with no explanation. I understand the 17 to be the number of scene keys, so a list opens with all of them visible and no scrolling. I still need to confirm that count against where the scene list is filled.

I only add comments: one above the logo/clock/exit rows and one above the `setMaxVisibleItems` call. I am not turning the numbers into named constants or computing the offsets. The table is a flat list of literal geometry, and a comment keeps it readable without restructuring it. Behaviour does not change, so no new test is needed beyond a build.